Reading an OFX file whose text holds a long run of '&' characters with no ';' nearby takes time that grows with the square of its length, so a megabyte of ampersands in a field effectively stalls the reader. The reader should finish such input in time proportional to its size and still keep the transaction it could read. The encoding lookup in an XML declaration should likewise only look at a short, bounded stretch of the declaration rather than all of it.

In decodeEntities, every '&' triggers text.indexOf(u';', i + 1) over the whole remaining string, and only afterwards is a match more than 10 characters away rejected. With a million ampersands and no semicolon, each of them scans to the end, which is quadratic. I will limit the search to a window: slice the text from i, at most kLongestEntity + 1 characters (or what remains), and look for ';' only inside it. The offset then becomes relative to i, so the name slice starts at i + 1 with length semicolon - 1, and the cursor advances by semicolon + 1 instead of being set to it. A ';' at offset 10 still lies inside the window, as it passed the old check; one at offset 11 falls outside, as it failed it. So the accepted entity lengths do not change, and only the cost does. The window must also be clamped near the end of the text so the slice stays in bounds.

In ofx_layout, the encoding attribute is read from everything up to "?>", or from the whole body if that is missing. I cap that span at kLongestDeclaration bytes so that attribute parsing never walks a huge body. A declaration whose encoding appears beyond that limit would no longer be recognised, which seems acceptable. For the test, I add a malformed case to FinishesOnMalformedMarkup: a NAME holding a megabyte of '&' followed by </STMTTRN>. It must finish and still produce one entry.